There is no quick way to tell which build of the extension module, or of hostsim itself, someone is running. The version text "1.1.6" is hard-coded in the factory's service class record and again in the setup model info, so the two can drift apart from the product version. We want hostsim to be able to print its own version and the versions the module reports when invoked as `hostsim --version [--module PATH]`. That report should cover each class record's version and the module file's own file version. This makes bug reports and build checks reliable.

Today listClasses does everything in one body. It loads the module through ExtensionModule, fetches the IPluginFactory3, gives it a HostContext, and then walks the class records. A version report needs the same load-and-context sequence. So I am moving that sequence into a helper in the anonymous namespace that returns the factory, or nullptr with error filled in. listClasses and a new describeVersions can then share it instead of each carrying a copy. The helper takes the ExtensionModule by reference because the module has to outlive the factory pointer, so the caller keeps owning it.

describeVersions prints hostsim's own version from OSTREL_FILE_VERSION_TEXT in ProductVersion.h. It then prints one line per class whose version field is non-empty, since records with an empty version would only add noise. It ends with the module's file version from Ostrel::Platform::fileVersion, or "none" when that comes back empty, for example when the binary carries no version resource. A failed load or a factory without 16-bit records comes back as an error, the same as for listClasses. The command line needs a --version flag that is handled right after argument parsing and before the scenario check, so no scenario is required. It should exit 1 on a load failure, and the usage text should mention the new form. Separately, both places that hard-code "1.1.6" should switch to OSTREL_VERSION_TEXT so there is one source of truth.

A test should check that --version without a scenario exits 0 and that the first line starts with "hostsim ". It should also check that the service class line carries OSTREL_VERSION_TEXT and that the final module line is present, with "none" accepted when there is no file version. A bad --module path should make it exit 1.